When no edit-scan screen factory is configured, taking a photo in the scanner does nothing visible: the shutter re-enables but the user never reaches the edit screen. Captures should always lead to the edit screen, falling back to the default one when no factory is provided.

Right now photoCaptured stops the activity indicator and takes editScanScreenFactory(). It then pushes a screen only if there is both a navigation controller and a factory. With an empty factory, the captured image and its optional quad are silently dropped. The one thing the user sees is the shutter button becoming interactive again. That looks like a broken capture, not a choice someone made on purpose.

I'll keep the factory as the override point. When it is absent, I'll build the stock EditScanViewController directly, with the same image, quad and rotateImage=true, so I need to include its header. The navigation-controller check stays. I'll also keep the null check on the result, since a factory may still return nothing, and then nothing is pushed. The shutter re-enabling stays unconditional. A test should cover three cases: no factory pushes an EditScanViewController; a factory's screen is pushed instead; a factory returning null pushes nothing.